When another program writes a hand-over of its own into the event database's spool, between rows the log store spooled, the store's warning says the event database "was removed or replaced". Nothing was removed or replaced; the spool just holds rows the store did not write. That sends whoever reads the log after the wrong cause. The warning should name what actually happened. The behaviour in that case should also be pinned by a test: a pass deletes only the rows it committed, and the foreign row is taken up and committed before the next hand-over.

`LogStore::follow` already moves the queue out in two cases: when `database_.replaced()` is true, and when `queue_.spoolHoldsOthers()` is true. It logs a single message for both, "the event database '%1' was removed or replaced while %2 events waited in it…". In the second case that wording is wrong. I will read `replaced()` once into a local and pick the opening phrase from it. For a foreign spool, the phrase becomes "the spool of the event database '%1' holds hand-overs this log store did not spool (a copy written over the file)". The rest of the sentence stays shared: the moved count (`moved.events + moved.lost`) and the optional lost-rows suffix. The file path is now taken after `moveOut()` rather than before. That is probably harmless, but it is worth a look if `moveOut` can change `filePath()`.

The test helper `expectMovedOut` matches the old wording exactly, so its pattern has to accept either opening phrase. Where the replaced-file test expects the move-out, I also want to assert that plain `commitAll` passes follow the file on their own: the queue empties and events 1–3 are committed before hand-over 4.

The new test needs a precise setup. Another program inserts three CommitQueue rows, and the middle one is "nothing", which start-up sets aside with its own warning. The store queues two rows. The program then inserts a real row at Seq 2 between them. The pass must leave exactly Seq 2 in the spool. The next hand-over logs the foreign-spool warning with 0 events waiting, since the store's own rows are already committed. Row 2 is then committed before row 4, giving the variable order 1, 3, 2, 4, and the spool ends empty. Separately, one timing check on `store.end()` is tightened to half of `kBusyTimeoutMs`, so it proves the end does not wait out a busy timeout.